The OPD finance register window (ทะเบียนคุมค่ารักษาพยาบาลผู้ป่วยนอก) has no way to see the list card in the chosen Quillmark folder. Pressing "เชื่อมต่อระบบ Quillmark" should show that table's rows with all of its own columns. After visits are appended, the new rows should appear straight away. If the folder holds no table, the user should get "Not found" followed by the table's path, the list should be empty, and no table should be created. Without this, staff cannot check what was written and cannot tell a wrong folder from an empty card.

Today the form builds a logic object over the main connection and a client dataset for the visits. It lays out the date edits, the folder box, the visit grid (vn_statGrid), the amount and status labels and a progress bar. The logic already knows where the table lives (tablePath) and appends charged visits to it. It appends nothing when the table is missing or a charge lookup fails. What is missing is a view of the table itself. The connect step leaves nothing on screen that reflects the file's contents.

I plan to give the form a second dataset for the list card, separate from the visits dataset, and a wide grid of its own beneath the visit grid. The visit grid shows query results, and the card is a file in the folder. Sharing one model would mean swapping columns back and forth and losing whichever view was not current. On connect, the form should load the table at tablePath(FolderEdit) into that dataset. After each append it should reload from the file instead of inserting the row by hand, so the grid shows only what was actually written. If the table is not there, the form reports "Not found " plus the path and clears the grid. It must also avoid any open mode that would create the file. I still need to check how the DBF open call behaves on a missing path.

The test covers the window, not just the logic. It swaps in a TKevraDM pointed at the test database, stores the previous global pointer and restores it after the form is gone. It sets a May 2026 range and the temp folder, then checks the connect button's text and clicks it. It expects an empty grid with at least 26 columns, which are the table's own fields. Next it presses Show and then Add. It expects no dialogs and exactly one row, whose vn, trimmed of DBF padding, is "690501080000". The column is found by field name through the grid's data model, not by position.

Last, the test points the folder at a missing subfolder and connects again. It expects the exact "Not found" message, an empty grid and no file at that path afterwards. This also catches a stale grid left over from the earlier folder.